Tests that use the silent print server can't tell when a page has actually reached it. Without that, they can't be sure a job is on its way and blocked before queuing more pages or pressing Yes to quit. The server should let a test wait, with a time limit, until a client connects.

Right now SilentPrintServer opens a listening socket and points CUPS_SERVER at it. The system completes each connection in the listening queue, and nobody ever reads it. So a client that connects just hangs waiting for an answer, and the test has no way of seeing that this has happened. The new tests need that point. In the printer test, the first page should be on its way before the other four are queued. In the desktop test, a page from the five Ctrl+P presses should have reached the server before the exit dialog.

I'll add a const WaitForConnection(limit) that polls socket_ for POLLIN. A completed connection in the backlog makes the listening socket readable, so poll returning 1 means a client is there, and a timeout or error returns false. I won't accept the connection, because that would change what the server does. Staying silent is the whole point. Poll's timeout is an int of milliseconds, so I'll cast the count. The header needs the declaration, and this file needs poll.h.